The workbench palette, the shared styling helpers and the navigation model all live under the Capture module. Data workbench views and other non-capture code still include them from there. These shared pieces should sit in their own navigation area so that Capture no longer owns workspace-wide styling.

This file pulls CaptureStyle and WorkbenchPalette out of Capture, next to capture-specific headers like CaptureURL and DropShelfStore. CaptureStyle is also included by DataVisualizeOverview and DataVisualizeWorkspaceView, which have nothing to do with capture. Those views only reach into Capture because the palette, the style helpers and WorkbenchNavigationModel happen to sit there. I'm moving them into a WorkbenchNavigation area and renaming CaptureStyle to WorkspaceStyle to match its real scope. The move stays header-for-header, so it is a path change and not a split or merge. WorkbenchDestinations goes with them.

The file only needs its include block updated, with the new headers kept in sorted order. Every other includer has to be switched over at the same time: capture views, the status controller, app startup and the data workbench tests. Any helper names prefixed with "Capture" inside the style header probably still need a look. No behaviour should change, so a clean build plus the existing tests is the real check.